There is no test pinning down how a conditional call behaves when it is marked as typed, or as both typed and engine. Add coverage showing that a typed call acts as if it returned 0, and that the engine bit takes precedence over the typed bit.

The ModesFollowTheResult test exercises conditional calls through RunCalls, checking which marker blocks run and what return value results. It covers plain calls and the result modes. What it does not cover is the typed flag. A typed call with kIf should continue as though its function returned 0, so its guarded block is skipped. When kCallEngine is also set, the typed bit should be ignored and the engine function is called with its block.

I am adding one script that puts both cases side by side. The first is a typed call via AddTypedCall on the fixture's "Greeting", followed by a "typed block" marker. The second is a call record flagged kIf | kCallTyped | kCallEngine to TARN0132.DLL's TestReturn@4 with argument "5", followed by an "engine block" marker. The test should assert that only "engine block" is marked and that the run's returnValue is 0. This needs AddTypedCall and AddCallRecord to exist in the test helpers, which still needs a look.